Searching a table index with TVizuDataManager compares full records at every step, and each comparison has to read and decode the key fields. That makes lookups on large tables slow. The index order should be able to keep a small per-entry key value of the owner's choosing next to each record number, so that most comparisons can be settled without touching the record. That value must stay with its record number through inserts, deletes and moves, whether the order is stored flat or in runs, and should be readable quickly during a search.

Today TvzIndexOrder holds only record numbers. While small it keeps them in one flat vector, FFlat. Past kFlatLimit it switches to runs, FBlocks, each a plain vector of int32_t. FStarts gives each run's first position, and a hint remembers the run read last. Insert, Delete and MoveTo work on either form and convert between them. Data() flattens the order. A search on the index can only get a record number, so every comparison means fetching the record.

To let the owner keep a 64-bit key prefix beside each entry, I want the prefix stored inside the order, not in a separate array the owner maintains. A separate array would have to repeat every insert, delete, far move and form change, and the run splitting and merging would be copied into the manager. Inside the order, the prefix can sit in a parallel array wherever the value sits. I'll turn each run into a TRun holding Values and Prefixes side by side, with size() taken from Values. The flat form gets FFlatPrefix beside FFlat. I choose parallel vectors over interleaved pairs so that Data() can still hand out a plain int32_t array. It also lets a search read the flat prefix array directly.

The interface grows carefully. Insert and Append take a prefix that defaults to 0, so existing callers still compile. Prefix(i) and SetPrefix(i) go through a PrefixAt that mirrors At, including the hint and Locate. PrefixData() flattens the order, as Data() does. FlatPrefixes() returns the array only while the order is flat and null otherwise. A search that reads many prefixes can use it with no call per read, and it never triggers a conversion from a const context. Values written through Data() or operator[] don't touch prefixes. Only the owner knows when a prefix is current, so the header must say so, and on the manager side it will track whether prefixes are current. SetSize fills new entries with prefix 0 and releases both arrays at zero.

The implementation needs care wherever the value vectors change. Flat and run insert, delete, split, merge and empty-run removal, ToBlocks, Flatten and MoveTo must all move both arrays in step. A shared helper rotating one element in both arrays keeps moves consistent. Any place that sized or tested a run as a vector now goes through TRun, so the uses of run.empty() need checking. The manager also has to mark prefixes stale when an index goes out of date. The generation counter and lazy build are part of that wider work.

The test should drive random inserts, deletes, short swaps and far moves. It should start from empty, from just under kFlatLimit, and from well past kFlatLimit. Each value's prefix is derived from the value, and the test checks, every 1499 steps and at the end, that Prefix(i), and FlatPrefixes() when not null, match the value at position i. At the end, PrefixData() must leave the order flat with matching prefixes, and a SetSize growth must give the new entries prefix 0.